Storing a download has to give back the number the database assigned to the new DownloadReqTable row. Today that number is read the same generic way on every engine, and on the server engine it probably does not come back right. Result columns from that engine also show lower-case names even when the statement itself spells an alias or column in mixed case. Each supported engine should return the real DownLoad number, and results should show names as the query wrote them.

StoreDownload currently prepares its own QSqlQuery for the DownloadReqTable insert and takes lastInsertId().toInt() as the download number. It also keeps that query alive past the rollback. Whether lastInsertId gives the serial key is up to the driver. On the server engine it probably does not, so the number has to come from the engine itself, for example through a RETURNING of the key column. I want the dialect interface to have a pure virtual that runs a one-row insert with positional params and returns the auto-numbered value of a named keyColumn. It throws EDatabaseError carrying the engine's message. SQLite can keep using prepare, bind through sqlvalues::toDb, exec and lastInsertId, and it can ignore keyColumn. StoreDownload then calls this and prefixes "DownloadReqTable: " to any error.

Column labels have the same kind of problem. The server folds unquoted names to lower case, and columnLabel(engineName) can only look up the schema's spelling, so a user's alias comes back folded. I am giving it an optional sql argument that defaults to empty, so existing callers and the base behaviour stay as they are. The Postgres override returns the statement's own spelling when the folded name appears there as a whole identifier. It skips matches inside longer identifiers and those preceded by ':'. A name that already has capitals is returned unchanged. Otherwise it falls back to the schema.

I also need to know whether DownLoad is engine-numbered. On the server, a trial insert that is rolled back would still use up a sequence number, so that engine should read the answer from the catalogue. An empty default keeps the trial-insert path for the others. Tests should check the returned key on both engines, the label recovery for aliases and the prefix cases, and the error message text.